When a peer's response queue is full, the hub stops reading from that peer. If the peer then hangs up, the requests it already sent and that were already read are lost instead of being handed to the handler. Everything a peer sent before it hung up should still be delivered, even if reading was paused for backpressure. Dropping requests silently at disconnect breaks the delivery guarantee callers rely on.

The hub already delivers everything sent before a hang-up in the normal case, which the earlier test with 40 requests covers. The gap is backpressure. Once `Ipc::kMaxQueuedResponses` responses are queued for a peer, the hub stops reading from its socket. When that peer closes, the hangup path probably tears the connection down without draining what is already buffered, or without reading the remaining bytes. Framed requests that arrived during the pause then disappear. The fix I want is in the disconnect handling: on hangup, the hub should parse and dispatch whatever complete frames it holds or can still read. It should not drop the connection straight away. Ignoring the queue limit everywhere would undo the backpressure, so the exemption applies only at close. The exact code path still needs a look.

The test fills the queue by sending `kMaxQueuedResponses` responses addressed to "rawpeer". It then connects raw and writes a name frame plus two request frames. It services the hub repeatedly and checks that no requests were dispatched while the queue is full. Then it closes the socket and expects exactly two requests to reach the handler.